The R101 report can only compute its per-lot cell totals (Q_TotaisDia) for a single day's lots. We are adding a trend view that sums the same cells over a range of days, per day, for a production line. That view must count exactly what the daily report counts. Today the only way to get that is to copy the side and branch SQL, which would drift out of step. The cell logic should be usable over any set of lots while the daily query stays the same.

Right now totaisDia builds its whole text inside an anonymous namespace. It starts with the LOTES expression from kCelulasLotes, then the LADOS expression picked by dialect (kCelulasLadosOracle or kCelulasLadosEmbedded). After that comes a union of four branches: the events, the DIF cells for each side via withDifSide, and the habilitations, all joined with "UNION ALL". The outer SELECT then sums QTDE per lot and cell. Nothing outside the file can reach the LADOS or branch pieces, because the raw-string constants and withDifSide are all private.

I'll move the dialect choice of LADOS and the assembly of the branch union into two functions outside the anonymous namespace, declared in the statements header: cellsOfLotsLados(Dialect) and cellsOfLotsBranches(). totaisDia will call them, so its text stays the same. The trend statements can then put their own LOTES before them, covering a date range filtered to midnight dates, and sum differently on top. I'm not exporting the constants themselves, because then callers would have to repeat the withDifSide pairing and the join separator. Those details belong with the cell definitions.

The contract is that the caller supplies a CTE named LOTES with ID_LOTE_ABATE and ID_DESTINO_ABATE. The output columns are ID_LOTE_ABATE, SIGLA, TIPO_GRUPO, CONDENACAO, NAO_APREENDIDAS and QTDE. I'll document this in the header. A test should pin down that the Q_TotaisDia text for both dialects is unchanged, and that a trend statement over a one-day range gives the same sums as that day's report.